When another program changes the opened file, the app can fail to notice. A copy made with `cp -p` or `rsync -t` puts the old modification time back, and a same-sized copy renamed over the file looks identical. After Save As, the "changed on disk" check still follows the old file, not the new one. Opening a file of 2 GiB or more, or running out of memory, fails with no reason shown to the user. Opening a large sparse file wastes memory and page cache reading zeros. The wanted outcome is reliable change detection and clear open errors ("文件过大", "内存不足").

Today `readWholeFile` records only `st_size` and the modification time. `changedOnDisk` compares just those two against a fresh `stat` of the path, so it misses two cases. A tool that writes the file and then restores the mtime keeps both values equal. A different inode renamed into place with the same size and mtime also looks unchanged. The status change time cannot be set back by such tools, and device plus inode tell whether the path still names the same file. So I want one recorded state holding device, inode, size, mtime and ctim. Two predicates read it: one asks whether a `stat` is the recorded file, the other whether it is still as recorded. `changedOnDisk` becomes the negation of the second. The settle check after reading should compare ctim too, so a concurrent write that restores the mtime still triggers a reread.

`noteSavedOnDisk` currently does nothing unless the path equals `filePath`. After Save As, the recorded state therefore stays tied to the old file, and `changedOnDisk` on the new path returns false because the paths differ. The header will now say a save makes the image stand for the saved path. So `noteSavedOnDisk` sets `filePath` and then re-stats. If that stat fails, the state becomes unknown rather than stale. The callers in the main window and the save code change alongside: `showSaveResult` now takes a problem string. They need a look to make sure they call this after every successful save and after a failed save that restored the bytes.

The error messages are uneven. The errno mapping for `open` is inlined in one place, and other failures fall back to bare `strerror`. I'll route all of them through a shared `systemReason` helper, probably in diskio.h, so the wording matches the save path. The size limit also needs care. Now a file over `qint32` max just leaves the buffer null and logs "内存分配失败" with an empty `readError`. I'll put the limit in a public `kMaxFileSize` and check it before any allocation, reporting "文件过大". A real allocation failure gets "内存不足". The debug log keeps its old text in both cases.

For sparse files, I only skip holes when the target is known to be zero. That holds when `ImageBuffer` made its own mapping, since fresh anonymous pages are zero. Uninitialised heap memory is not zero, so in that case the plain read path stays. I'll split the existing loop into `readRange`, which reads the range from `from` up to `to` at matching offsets, and walk the file with `SEEK_DATA` and `SEEK_HOLE`. `ENXIO` from `SEEK_DATA` means only a hole remains, so the full length counts as read. Any other error means the file system cannot report holes, and I read the rest normally. A data start at or past `length` ends the walk, and a hole offset is clamped to `length` so a growing file cannot overrun the buffer. A failed `SEEK_HOLE` reads to `length`. A short read inside a data range returns where it stopped, which keeps the "short only at end of file" contract.

Extracting `nanoseconds` from a `timespec` replaces `modificationTime`, so the same conversion serves mtime, ctim and the recorded state. I'll drop the `<cstring>` and `<limits>` includes once `strerror` and `numeric_limits` are gone from this file.

Tests should pin down several cases. Rewriting the file and restoring its mtime with `utimensat` must count as a change. Renaming a copy over it must count too. After Save As, `filePath` is the new path and an untouched file reads as unchanged. A sparse file, one with a hole in the middle and one ending in a hole, must load byte-identical to a dense read. A file past the limit must fail with "文件过大" set in `readError`.